When damage would close the library but no place outside it can keep the open note's unsaved text, that text has nowhere to go. The text should stay on screen, and the window should ask the user what becomes of it. A save the user triggers while the question waits should bring the question back. After a check ends, saving the draft again should also honour a save that failed earlier.

Today the autosave task that scheduleAutosave posts picks between two paths inline. If saveRetry_ holds a failure, it calls tryNow, off the GUI thread. Otherwise it calls plain autosave. When the damage check finishes and the draft is still dirty, damageChecked calls autosave directly, so a draft whose last save failed is saved plainly and the retry path is skipped. I'm moving that choice into a member, saveOrRetry. The scheduled lambda and damageChecked then share one decision instead of copying it.

In saveDraft's catch block, after saveRetry_.failed, I re-ask the user when an unkept draft is waiting and the telling is SaveTelling::alert. Alert is the case where a command, not a background autosave, tried to save. This fits the promise that "Cancel" is asked again at the next command that would save the text, and it keeps silent autosave failures from popping the question up. Tests should check two things. A user-driven save that fails while the question waits brings it back. An autosave failure does not bring it back.